Two small rough edges in the custom lottery flow. First, the name box in the custom lottery dialog has a long placeholder that suggests typing a name like "6 of 1-49", but the name is optional. The placeholder should just say so. Second, the removal confirmation gives the folder where the draws stay in a raw, possibly untidy form. It should show a clean path in the platform's native style, so users can find the folder.

In askForCustomLottery, the name QLineEdit has the placeholder "as the numbers say, such as \"6 of 1-49\"". That reads like a format the user must follow, when really the field can be left empty. I am replacing it with a plain tr("optional"). The max length of 80 stays as it is. Translators will see a new source string.

In removeCustomLottery, the question text puts m_folder.lotteryFolder(*shape) straight into %2. That path probably uses forward slashes and may contain redundant parts. On Windows it then looks foreign to the user. I am running it through QDir::cleanPath and then QDir::toNativeSeparators, and adding the QDir include. Doing this only at display time, rather than changing what lotteryFolder returns, leaves the path that the code uses for files alone. When there is no shape, the argument is still an empty QString. The name, Yes/No handling and return value do not change. A test could check that the dialog's text holds the native, cleaned folder and that the name field's placeholder is "optional".